The store interface lets an implementation skip the export journal without anyone noticing: by default it just deletes the rows, reports no pending export, and clears nothing. If a process dies between deleting exported rows and putting the export file in place, such a store loses those events. Every store should have to keep the journal deliberately. The check value of an export file must also stay stable between runs.

Today `ProtokollStore::DeleteRowsJournaled` has a body that drops the journal and only calls `DeleteRows`, and `PendingExport` and `ClearExport` return nothing and do nothing. Any store that forgets to override them still compiles, and the crash recovery for exports quietly does not work for it. I am making all three pure virtual, with comments saying the rows and the journal go together or not at all, and that `ClearExport` forgets the journal once the file is in place. The compiler then points out every store that has not decided. The alternative, keeping the defaults and documenting them, leaves exactly the gap that makes rows disappear.

Each test store needs its own implementation. `FailingStore` and `MemoryStore` call `DeleteRows` first and record the journal only if that does not throw, so a `fail_delete` keeps both the rows and the absence of a journal. Both return and reset an optional. `NullStore` keeps no rows, so its journal can stay empty. Other implementers probably need the same attention. A journal written by an earlier run is matched against the file on disk through `ExportHash`, so I also want a test that pins the FNV-1a value for one fixed export line. If the hash changes, a pending export from before an upgrade would no longer be recognised.